Dropping an audio file onto the composer window while a song is open should be refused cleanly when that file cannot be prepared as a voice. One case is an Ogg file whose header claims 1 Hz. It is small and it reads, but preparing it far exceeds what one voice may take. In that case the user should see the "ready voice-work" box. The song should keep exactly the voices it had, and the window title should show no unsaved-changes mark. A failed drop must not look like an edit to the song.

A dropped file goes through the same add-voice path as the menu commands. That path reads the file first and prepares it second. A file can pass the read step and fail only at preparation. The case I want pinned is an Ogg stream whose identification header says 1 Hz. Its 4000 frames would prepare to an enormous buffer, well past one voice's cap. The worry is that the voice gets appended, or the title mark gets set, before preparation fails. The song would then be left with a voice that cannot play, or it would look modified when nothing was kept. The refusal has to leave the song's voice count and its title exactly as they were.

The end-to-end test in this file drives the real window. It copies demo.rzkop into the test directory and loads it by a simulated drop with the presenter answering OK. It records woice_num and the number of boxes already shown. Before that, it has built the 1 Hz Ogg with ogg_encode and ogg_set_rate, which needs ogg_encoder.h included, and written it as o_rate_1.ogg; now it drops it. Afterwards I expect exactly one new box with the text "ready voice-work". The voice count should be unchanged, title_mark->is_set() should be false, and the title should still read "rezona Kalidor [song.rzkop]".

Testing only through the unit-level Voices fixture would be cheaper. That fixture covers the add-file, add-by-select and replace paths, with both the 1 Hz Ogg and a budget-filling WAV. But the drop handler wires in the window title and the mark, and only a run through rzp_drop_simulate shows those staying clean. One edge case matters here. The song must be loaded by drop first, because a loaded song clears the mark. That makes a later false mark meaningful and not a leftover default.